When another button's pan gesture takes over the pan, or ends it, while the pan button is held, the pan button's release can leak through to the applications even though its press was swallowed. The applications then see a stray release. A swallowed pan-button press should always have its release swallowed, whatever became of its pan.

Today `releaseRecord` treats a release as the pan button's only when `b == panState().activeBtn`. Suppose button 12's pan gesture took the pan over, or ended it, after the pan button was pressed. Then `activeBtn` no longer names the pan button. Its release falls through to the ordinary path and may reach the applications, yet `buttonDown` swallowed its press in the `entry.panBtn == b` branch. The fix is to remember on the held record that this press was a pan press, by setting `panPress` in that branch. Release then takes the pan path when either condition holds. `endPan(true)` should still run only when this button really owns the active pan, so that another button's pan is not cut short.

The held-button record probably needs the new `panPress` field, defaulting to false. A test should cover two cases: the pan taken over by button 12's Move/Pan gesture, and the pan button pressed while button 12 already pans. In both, the pan button's release must not reach the applications.